When the text field is nearly full, typing a multibyte character keeps whatever leading bytes fit and drops the rest. The text then ends in half a character. A character that does not fit whole should be refused entirely. Any later character that does fit should still be accepted.

Today edit_add appends any byte while len is below max. High bytes count as text, so 日 goes in one byte at a time. With two bytes of room left, its first two bytes are stored and the third is dropped, which leaves a truncated sequence at the end of the buffer. Checking remaining room against a single byte is the cause. I can't simply make Backspace clean up afterwards, because the field may hold a secret and must never be left malformed. I also can't decide per byte from room alone: the continuation bytes arrive as separate keys. So when a lead byte arrives, I compute the character's length from it with char_len. If len plus that length exceeds max, I set a refusing flag and drop the lead. Continuation bytes are then dropped while the flag is set. Any non-continuation byte re-evaluates the flag.

Adding the flag to struct edit means every initializer should list it. That covers search_init and dialog_clear, and probably other call sites too, which still need checking. The header comment should say characters go in whole. The test types thirty 'a's and then 日, which is three bytes where two are left, and then é, which is two bytes. It should pin the text as the 'a's plus é, and check that the bytes after it are zero, so nothing from the refused character leaked in. The test presumably has max set to 32, so I need to check search_run's sizing.